The span fill drops to its slow path more often than it needs to. For a run of eight pixels or fewer, the check that the vector guess matches stepping one pixel at a time covers all eight lanes, including lanes past the end of the run that are never drawn. A mismatch there sends the whole group down the scalar fallback for nothing. That fallback is also slower than it should be. Short runs are common, so this costs time on every frame. Drawn values must stay exactly as they are now.

Today `nextValues` makes a vector guess for each quantity and then checks, through `holds`, that each lane matches what stepping by the scalar step from the lane before would give. It requires bits 0 through 6 of the movemask (0x7F) to be set, where bit k covers lanes k and k+1. If any quantity fails, `settle` runs for every quantity. `settle` repeats the same check with 0x7F, and if that fails it rebuilds the eight values one step at a time into a `float values[8]` array, calls `aim`, and loads the array back with `_mm256_load_ps`.

There are two costs here. The first is the mask. For a run with `left` pixels to go, only lanes 0 to left-1 are drawn. When the run ends inside this group, nothing starts from lane 7 afterwards, so mismatches at or past lane `left` are irrelevant, yet they still force the fallback. The second is the fallback itself. Eight scalar stores followed by one 256-bit load probably cannot be forwarded from the store buffer, so the load stalls until all eight stores land.

My fix is to pass `left` into `nextValues` and derive the checked mask from it. When `left > 8` the run continues, lane 7 matters as the start of the next group, and the mask stays 0x7F. Otherwise the mask is `(1 << (left - 1)) - 1`, which covers only the pairs inside the run. At `left == 8` that comes back to 0x7F. At `left == 1` it is 0, so a single pixel always takes the guess. `settle` takes the same mask, so the second check agrees with the first. For the rebuild I keep the scalar chain v0 through v7, each one step on from the last, so the bits match the old loop exactly. I then hand them to `_mm256_setr_ps` and pass `v7 + stepScalar_` to `aim`, as before. I prefer this to widening the tolerance of `holds` or always stepping in scalars, because either would change values or give up the fast path.

`moveOn` still takes lane 7 of `stepped` even when lane 7 was not checked. That only happens when `left <= 8`, which is the last group of the run, so the `Stepped` is not used again. That needs to stay true at every caller. `left` must be at least 1, because `1 << -1` is undefined. The loops pass `pixels - x` with `x < pixels`, and the short-run branch passes `pixels`, which I expect to be positive when a run exists. That is worth confirming where runs are built.

Every call site needs the new argument. In `texturedRuns`, the short-run branch passes `pixels` and the long loop passes `pixels - x`. `solidRuns` passes `pixels - x`. The deferred uv pass over `nearerRuns` passes `n->run->count`. I need to check that `count` is the same pixel count the q pass used, since a different value would check the wrong lanes.

A test should compare the drawn lanes against pure scalar stepping for run lengths 1 through 8 and for lengths just past multiples of eight, such as 9, 16 and 17. It should use steps chosen so that the guess fails in lanes beyond the run, and confirm that output is bit-identical and that undrawn lanes have no effect. It should also force the fallback on a run longer than eight and check that the following group starts from the right value.